Two stations can both take the same portfolio cheque out, by deposit or by paying it from the cash box. Each one's lines pass the check before saving. The second save then writes the cheque out again, which must not happen. The posting should re-check at save time. If the cheque has gone, it should refuse with the usual "cheque doesn't exist" message and write nothing.

Today the only portfolio lookup is BuscaChequeEnCartera. It opens a recordset on the cheques of a bank and number, and is used when the lines are checked, well before the posting transaction opens. Nothing stops another station from committing the same cheque's exit between that check and our save. So I need a second lookup that the posting can run inside its own transaction, on the DB_Dll it writes with, rather than through the lookup used by the line checks. It should read V_ChequesEnCartera by IdBanco (padded to 4 with FormatoCodigo), the trimmed number and IMPORTE, with UPDLOCK, HOLDLOCK. That way the rows stay locked until our COMMIT, and a competing station's read waits and then finds nothing. It should be a bare COUNT(*) through db.Cnn().ExecuteRecordset, with no dialog and no event processing while the transaction is open. Failures raise.

The header needs a DB_Dll forward declaration. The posting (Grabacion) still has to call this and reuse the rules' message. Tests should cover two stations on one cheque, for both a deposit and a cash-box payment. One case is where two cheques share the number with different amounts, so the amount must matter. Another is a refused save while the form renumbers, which must write nothing and keep the entry in the form.